Writing a workbook's formulas back out is slower than it should be. Every cell reference in every formula goes through a name builder that makes temporary strings. It builds the column letters by inserting at the front of a string, and builds the row number with to_string, then appends both. A large sheet writes millions of references, so this allocation churn adds up. Reference text should be written straight into the output, with exactly the same text as today, plain or with $ markers.

Right now `columnName` builds the letters by inserting each new letter at the front of a fresh string, which can shift what is already there. `cellName` joins that string to `std::to_string(row + 1)`, and `FormulaWriter::corner` adds the `$` markers around the two pieces. So every reference costs at least two short-lived strings, plus whatever the concatenation costs. The output is fine; only the work per reference is the problem, and the writer does it once per corner of every area it emits.

I'll write one helper that appends a whole cell name to a caller's string. It uses a fixed stack buffer: `std::to_chars` puts the row digits at the front, and the column letters fill backwards from the end, so no insert-at-front is needed. Then it appends `$`, letters, `$`, digits in the order `corner` uses now. Both `cellName` and `corner` call it, which leaves one spelling of a reference instead of two. I keep the `int64_t` widening for row + 1 and column + 1 so the top `int32_t` values don't overflow. Thirty-two bytes fit the digits of any `int32_t` plus seven letters, so the two regions can't meet.

A test should pin down the spelling around the letter rollovers: column 0 is A, 25 is Z, 26 is AA, 701 is ZZ, 702 is AAA. It should check the first row becomes 1, each of the four `$` combinations, and the largest `int32_t` row and column, comparing against today's output.